The design-check summary label on the form reports the maximum ratio, the pass/fail verdict and the count of combinations over 1.0. It does not say what basis the check used. The label should also state that the check was done on design values, so readers know how to interpret the ratios.

Today Label100 shows "最大比值 = 1.500 (组合 3 (EQ, X))，不满足，比值大于1.0的组合数 = 1" and ends there. A user cannot tell from the label whether the ratios come from design values or from some other basis. The summary is built by the design-check command, probably in one formatting function, and it needs one more clause at the end, separated by the same full-width comma as the other parts.

I'll append "，按设计值验算" after the exceedance count rather than place it near the verdict. That keeps the existing part of the string unchanged, so anything that reads its start still works. Other tests that compare this summary text, or messages built the same way elsewhere, probably need the same suffix, and I still need to look for them. The SortedGridColouredRowsSummaryAndRefusal test should pin the full exact string for a failing case. The refusal path should keep the earlier summary text as it is.